The FIAS key service decides for itself when the hotel database is unreachable, which happens when the server is down or the pair is switching over to the standby. It then answers RY so the PMS retries the key instead of getting UR. It does this with its own check that matches the not-open result code and the words for a lost connection. That rule belongs with the front desk, which owns the database, so that every caller judges an outage the same way. The key service should use the front desk's shared judgement while keeping the same RY answers and clear text.

Right now this file has a local helper, Unreachable(result, message). It returns true when the result is result::kDatabaseNotOpen, or when the message contains holvanter::kDatabaseConnectionLost. That constant is the only reason the file includes util/database_words.h. VerdictOf calls it with 0 and card.error_message when a statement fails. PlacesOf calls it twice: once on the listing's database result and reason, and once on listing.failure after the result has come back kDone. A true result leads to RY with UnreachableText, and in PlacesOf the third field of Places is also set to true.

The problem is ownership. Knowing that "not open" or a lost connection means "try again soon" is knowledge about the hotel database, and the front desk module owns that database. With the check here, any other caller of frontdesk has to copy it, and the copies can drift apart. I will move it to frontdesk::DatabaseUnreachable with the same (int result, const std::string& message) shape. All three call sites then change in place, and the local helper and the database_words include go away. I keep UnreachableText in this file. The 40-character clear text is a FIAS concern, so it should not move into frontdesk. Its comment now points at frontdesk::DatabaseUnreachable for what "unreachable" means.

The new frontdesk function has to keep the exact semantics of the old helper. That means it matches on kDatabaseNotOpen or on a substring search for the connection-lost words, and it checks nothing beyond that. Otherwise the RY/UR split changes quietly. Passing 0 as the result for message-only checks has to keep working, so 0 must never count as unreachable on its own. The frontdesk header and its source need the new declaration, and they will probably take over the database_words include.

Tests should fix the current behaviour. A card with hresult set and a message containing the connection-lost words gives RY with "hotel database connection lost". Any other statement failure gives UR with the message. A room listing whose result is kDatabaseNotOpen gives the BriefMeaning text and the retry flag. A listing that returns kDone but whose failure holds the lost-connection words also gives the retry flag. An ordinary listing failure does not set the flag.